Opening the reconcile-with-file window stalls because the journal is synced and waited on first. The window should open at once, with the sync running beside it, and answers that arrive later should show when the user asks to reconcile again.

Right now reconcileWithFile calls journal->sync() and then journal->waitForSync() before it looks for an existing frmReconcile subwindow or makes a new one. That blocking wait is what holds the window back. The user has asked for the file at once, and the answers only need to be in the journal by the time a later "Сверить снова" runs. So I keep the sync() call, drop the wait, and let the window open while the sync goes on. That removes the braces around the journal branch, and I'll rewrite its comment to say the sync now runs beside the window.

The edge case is a first reconcile that starts before the sync finishes. It may miss recent answers, and "Сверить снова" is meant to pick them up. Whether sync() itself runs without blocking still needs a look. The reconcile views may also open with empty models now, which is probably why fitColumns should size the header sections to their titles while there are no rows. A test should check that the window opens without waiting for the sync, and that reconciling again reflects the answers synced in the meantime.